The capture line names returned by captureLineName are hard-coded in their own string table. They sit apart from the pin map, so the two can drift. Line names should come from the pin map, so there is one source of truth for each line's mask and signal name.

Today captureLineName indexes a private table of literal strings ("SCLK", "SDIN", ...) by CaptureLine. Separately, the CaptureLines implementation keeps its own anonymous-namespace kMaskOfLine table that maps each CaptureLine to a pin:: mask. So the line order is written down twice, and the names a third time, with nothing tying them together. The pin map already knows each module line's signal name. I plan to look names up through moduleLine(mask).signal. That needs the mask table to be reachable from the parser code as well as from CaptureLines. I will move kMaskOfLine into the header as a constexpr array in CaptureLine order and include lcdlink/pin_map.h and <cstdint> there. I will drop the anonymous copy.

I prefer this to keeping a second name table because any reorder of CaptureLine now only needs the mask table updated. One thing I still need to confirm: the pin map's signal strings must exactly match our trace names, since parseChannelMap and any output text probably compare against them. A test should check that captureLineName returns "SCLK" through "VDD" for each line, and that every kMaskOfLine entry is a distinct single pin.